The settlement simulation has turned up four more histories where an invariant breaks. In three, a "CNF" that a manager took and acknowledged is withdrawn as never taken and "NCN" follows. This happens when the manager keeps its requests, keeps one after a late acknowledgement, or removes it late after a status written in pieces. In the fourth, a pending cancellation fails at the end of the day when a request is kept and an approval names another root's network. Each should be recorded as a reproducible scenario, parked until fixed, so none is lost.

The settlement scenarios suite already holds earlier findings as `TEST(SettlementScenarios, ...)` cases. Each passes a small history script to `ExpectHeld`: seed, roots, printer, manner lines, pay/cancel/scan steps and manager lines with status, answer and options such as `keep` or `pieces=`. I add findings 41 to 44 in that same form at the end of the anonymous namespace, so nothing new is needed in the harness.

Findings 41 to 43 are I2 cases, and all come down to the same gap. At restart, the recovery logic decides whether a "CNF" was taken mostly from whether a status file exists and whether the request is still in "req\\". A manager that keeps its request breaks that rule. So does one that removes it only after writing its status. In 41, the power is cut (`fault=cut:167`) after the package has read and removed the status but before the acknowledgement reaches the note. The request is still in "req\\", so the "CNF" looks untaken. Finding 42 has the wait run out because the activity check's status came late. A status then counts only once the request leaves "req\\", and a kept request never does. I have traced 41 and 42. Findings 43 (`remove-late` with `pieces=4:...`) and 44 (an I8 failure involving `network=tecban` plus a kept request) I have not yet read in detail, and the comments say so rather than guess at a cause.

I record them as `DISABLED_` tests and do not fix them here. A fix for I2 probably has to change how recovery decides a request was taken, for example by trusting the note or the package's own record over what is in "req\\". That touches recovery across manners, and it deserves its own change. Leaving the failures enabled would turn the suite red without a fix behind it. Disabled tests keep the exact seeds and scripts, so they can be replayed.

Each test must pin down the full history as the simulator found it: seeds, amounts, totals, kinds, printer, manners and manager options. Any change to these could stop the failure from reproducing. The test names state the wanted behaviour, such as "is not sent again" and "succeeds". Removing `DISABLED_` is then the check that a later fix worked.